The -e target path is stored only as the user typed it, and nothing checks what form it takes. A user on Linux types names in Linux spelling. The target path should be kept in its absolute DOS form, so that every later use names the same host directory.

Today the command-line test only checks the length of target_path after -e. It passes room-1 lowercase letters, with and without a trailing backslash, where room is PathCapacity minus here_.size(). That shows the path fits, but not what it holds. Now typed paths are taken in their absolute DOS form: relative to the current directory, uppercased, and under an 8.3 name where a host entry exists. The test should therefore pin the exact string, here_ followed by room-1 uppercase 'A's and, in the first case, the backslash. A long name with no host entry keeps its full spelling in upper case. That is why the length bound still decides acceptance.

The edge cases stay as they are. A name that fills the path together with its own backslash is taken. A name without the backslash, which is still to be added, is taken at one less. A name of room letters ends the run with status 2. Other code probably has to stop treating target_path as the archive's name. The walk and volume tests now set io.archive_name, so target_path can carry only the converted directory.